The reflectance threshold is shown differently in different places. Each place re-derives its sign from a stored magnitude or negative value, and a zero threshold comes out as "-0.000 dB". Every display and the analysis prefill should read the threshold as one consistent negative value, with zero unsigned.

Today PrefillAnalysisSettings seeds reflThreshold with -std::fabs(fibre.ReflectanceThreshold). The Parameters pane, the page header and the ASCII export each print a literal "-" in front of std::fabs of the field. Files store the magnitude and a reanalysis stores the negative value, so four places repeat the same sign fix-up. The literal minus is why zero reads as "-0.000". I want one definition next to FibreParamsRecord, ReflectanceThresholdDb, returning -std::fabs of the field. The prefill and all three formatters should use it, with the value formatted directly ("%6.3f", "%6.2f", "%.3f") and no hard-coded sign. Their <cmath> includes move to the header.

For zero, the helper yields -0.0. I still need to check how lumivane::Format prints that, because the test requires zero to carry no sign. The test should cover stored values 0, -0, ±9.5 and ±65.535 on the pane line, the header row and the exported line. The pane's column width shifts at -65.535.